The header comments for the image resources still call the application's small status icon the "menu-bar icon". That is a macOS term and does not fit a cross-platform tray. The comments should say "tray icon" instead, so the documentation uses the same term as the rest of the app.

The comment block above the ImageResources namespace, and the one on paint(), both name the icon as "the menu-bar icon". On other platforms this is a system-tray icon, and the paint() comment already says "the tray decides the colour". So one comment uses two terms for one thing. I'll change both occurrences to "tray icon" and leave the rest of the wording alone, including the point that the icon is a one-colour template drawn in `ink` and the descriptions of "Wordmark" and "WordmarkAdaptive".

This touches only comments, so the signatures of isKnown, aspectRatio and paint stay exactly as they are. Nothing behaves differently and no test needs to pin anything down. I should still search the project for other uses of "menu-bar" in comments or user-facing text and bring them in line, since the wording probably comes from the same place. The image's registered name string is a separate matter: renaming it would change behaviour, so I leave it alone here.